Receiving malformed OSC packets can still hang or misbehave the receiver. A bundle whose element size is 0xfffffffc makes bundle parsing loop forever. A message with a bogus blob size, or with bad strings or type tags, can make the parser read arguments from outside the message. Today only blob extents get a partial check, and only after parsing. Every incoming packet, whether a bare message or a bundle, should be fully validated. Anything malformed should be rejected with the usual malformed-message or malformed-bundle exception, so one bad packet cannot stall or corrupt reception.

Right now `Message` copies the incoming bytes with `paddedCopy`, which adds eight zero bytes so that oscpack's unchecked read of a blob's size word stays inside the buffer. Only after oscpack has built its `ReceivedMessage` view does `checkBlobs` walk the arguments and compare each blob's extent to the real end. Bundles go through oscpack's `ReceivedPacket` and `ReceivedBundle`, and `collect` recurses over `ElementsBegin`/`ElementsEnd`, with a depth cap of 32.

There are two underlying causes. First, oscpack trusts the blob size: it builds its "arguments exceed message size" error for blobs but never throws it. When the size is bogus, it takes the following arguments from wherever that size points, so checking blobs afterwards through oscpack's own iterator runs on already-misplaced data. Second, oscpack's bundle reader adds four to the element size. With 0xfffffffc that wraps to zero and the reader never advances. Padding and post-checks cannot fix either one. Packets have to be validated before oscpack ever sees them, and I have to walk bundles myself.

So I'll write a full message validator that runs before the copy. It first requires a size that is positive and a multiple of four. It then finds the address pattern and type-tag strings with `memchr` bounded to the remaining bytes, rounds each up to a multiple of four, and requires the padding bytes to be zero. That last rule matters because oscpack locates a string's end by looking at the last byte of each group of four, so my reading and its reading only agree when the padding is clean. If the message ends right after the address, it has no arguments and I return. Otherwise the next byte must be ','. Each tag is then checked against the bytes that remain: no payload for T/F/N/I/[/], four bytes for i/f/c/r/m, eight for h/t/d, a padded string for s/S, and four plus the padded length for b. Any other tag is rejected. I compute the blob length in 64 bits so that adding 3 and rounding cannot wrap. Every step compares `need` against `size - p`, never `p + need` against `size`, so no addition can overflow. Once validation passes, the copy is exact and needs no padding. The constructor body no longer needs to check blobs.

For bundles I will parse the header myself. A bundle is recognised by the eight bytes "#bundle" including its terminator. Its size must be at least 16 and a multiple of four. The time tag is read big-endian from bytes 8 to 15. I then step through the elements, each a four-byte big-endian size followed by that many bytes. I reject a size that is zero, not a multiple of four, or larger than what remains, so the loop always advances by at least four. Nested bundles recurse with the existing depth cap, and anything else becomes a `Message`, which validates itself. `parsePacket` uses the same bundle test and stops constructing `ReceivedPacket`. `Message::View` still wraps the checked bytes in oscpack's parser, which is fine once they are known to be well formed.

Some edge cases need care. An 's' tag positioned exactly at the end should get "arguments exceed message size" rather than the unterminated-string message. A blob whose declared size is near 2^32 must fail the length check instead of wrapping. A trailing partial element-size word in a bundle must be rejected. I should also check whether anything relied on the trailing padding in `mData`, and that `<cstring>` is included.

Tests should cover several cases. A bundle element size of 0xfffffffc must throw promptly instead of hanging. Oversized blob sizes must be rejected, as must nonzero string padding, unknown tags, missing ',' and sizes that are not a multiple of four. Nesting beyond the depth limit must still throw. Valid messages and nested bundles must parse unchanged, with the correct time tag applied to bundled messages.